The source formatting is inconsistent across the project. Some files wrap calls and conditions at a narrow width, others run much longer. Access specifiers and trailing comments are laid out differently from file to file. I want every file, tests included, to follow one agreed formatting style, with no change in behaviour. That way later diffs show only real changes and not layout noise.

In this test file, the `postEvent` call that sends an Escape `QKeyEvent` to `mWindow` is split over two lines even though it fits on one at the wider width. Meanwhile the data rows for `aFolderThatCannotBeWrittenIsRefusedAtOnce` each sit on a single long line. Other files show the same drift. `cWindowList`'s `Item`, the `cWindowProgress` constructor, `AskToStop` and `ChooseSaveFolder` are wrapped narrowly. Some tests indent `private slots:` flush left and pad trailing comments with several spaces. I'll run the formatter over every file instead of editing by hand, because a hand-tuned layout would just be undone on the next run.

I accept the formatter's choices even where they look odd. In `<<` chains it breaks after a string literal that is followed by another string literal, so each `newRow` ends up split after its folder string. Designated initializers with many fields go one per line. Nothing here may change meaning. The row names, the folder, reason and `thenChosen` values, and the event sent in the "escape" case must stay exactly as they are. No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run changes nothing.